When a plugin raises events back to back, especially with payloads of tens of kilobytes, the raising thread spends noticeably longer per event than it should. Part of that time is spent contending with the core's lock and with the writer thread watching the ring. The cost grows when the two threads run on cores that are far apart. We want raising an event to stay cheap under a steady stream, without delaying a single isolated event and without changing delivery order.

Right now PluginEvent allocates a block of the core's own for the payload and fills it with memcpy before it takes the lock and claims a ring position. It then publishes into the ring after unlocking, or pushes onto eventQueue when the ring can't take the event. Doing the copy first means the lock's atomic instruction waits for all of the copy's stores to drain. For a payload of up to 64 KiB that wait sits right on the contended path.

My plan is to defer the copy for pooled blocks, meaning any size up to BlockPool::kLargestClass. I keep the source pointer and a copied flag. For an event that goes into the ring, I fill the block after the lock and just before eventRing.Publish. The writer already waits for that slot, so a pooled fill keeps it waiting only briefly. Larger blocks still get copied up front, because a long copy between claiming a slot and publishing it would stall the writer. The overflow path is different: once the lock is released the writer may take from eventQueue, so the copy has to finish before push_back, inside the lock. That only happens while the ring is full or the overflow is in use. If push_back throws, the block has already been filled, so the existing bad_alloc handling should still free it the same way. I still need to check that. Null or empty data keeps copied true and skips the copy entirely.

The writer side changes with this. PollForEvents takes a streaming flag and looks at the ring only every few microseconds while a stream is running. After a sleep it keeps looking continuously, so a lone event isn't delayed. A test should raise a mix of small and large payloads, including some that spill into the overflow queue. It should check that every delivered payload matches its source byte for byte and arrives in order.